The names module (colour-to-name tables, name lookup, UTF-8 decoding into characters) lives in the global namespace. Other parts of the project already group their code under named namespaces such as `world` and `config`. The names code should move into its own namespace the same way. Every caller, including the terminal renderer, should then refer to it explicitly, so that helpers like `caracteres` and `nom_de` no longer share the global scope with everything else.

In the renderer, `pose_nom` looks up a ship's label with `nom_de(*i.noms, v.id)` and turns it into code points with `caracteres(*nom)`. `ecris` and `largeur_texte` also use `caracteres` to walk UTF-8 text one character at a time. All of these calls are unqualified because the names module sits in the global namespace. I am wrapping that module in `namespace noms`, so these unqualified calls stop resolving.

I will qualify each call as `noms::nom_de` and `noms::caracteres` rather than add a using-declaration. Writing the namespace out fits how the rest of the project now writes `world::` and `config::`. It also keeps it clear that the width counting in `largeur_texte` depends on the names module's decoder. One thing to watch: argument-dependent lookup would find `nom_de` through its `noms::Noms` argument only if that type is declared inside the namespace. `caracteres` takes a `std::string_view`, so ADL for it looks only in `std` and never finds it, and it must be qualified. I am also checking that the `Instantane::noms` member and any local variable named `noms` do not hide the namespace in these functions. Other callers, such as the pilot's status line and the replay's `qui`, need the same treatment. The behaviour should not change at all. The existing tests for label placement, truncation at the board edge, and text width over multibyte names should pass as they are, and the build is the real check.